The source-row scanner used by the view keeps its own private list of row keywords and its own RowKind enum. As a result it can drift from how the parsers actually find rows. The view should find rows exactly as the parsers do, from one shared row grammar. The file that maps compiled cell kinds to row kinds has to keep building against that shared definition.

Today the source-rows header declares its own RowKind enum, with a value named speed_boards. The scanner pairs keyword strings such as "indicatori_vmax" with those kinds and reads fields by substring. The hover code also rebuilds field names from a comma-separated string. All of this duplicates what the compiler already knows. I am moving RowKind into the compiler's shared row grammar, and the scanner will use the shared row scanner. The enum value there is the singular speed_board. This file's shape_of maps cell_kind::speed_boards to a FeatureShape that carries a RowKind, so that reference has to be renamed. Its include also has to switch from keywords.h to row_grammar.h, because that is where RowKind now lives. The "board" label and the "maximum-speed boards" description stay as they are.

Nothing else in this file should change behaviour. The speed-board cell still links to the same kind of row; only the enumerator's name differs. The existing view test that maps RowKind values to source places is updated in step, using RowKind::speed_board. The test for a text with an unreadable number now gives a full general block and expects the fault at r.txt:5. Other users of the old enum name probably need a check as well.